The cache-transactions window has several behaviours that no test covers, so a regression in any of them would go unnoticed. The window should remember its "to" date, days-back value and run option across a restart, and work out the "from" date from them. Close should save as well as hide. Building should show the hourglass while the host is queried and restore the pointer afterwards. A blank days-back should mean no date limit. The status line should count records with thousands separators. These are the settings and feedback users rely on, so each one needs to be held in place by a test.

The existing window tests stop at ButtonsBuildLoadSaveAndHide, which checks that the buttons are wired and that the window ends up hidden. That test says nothing about what Save actually persists, what the next Load restores, how the "from" date is derived, or what the user sees while a build runs. I want each of those covered by a test of its own rather than folding them into the button test.

For persistence I point gIniFile at a file under gDataFolder and create the folder first, because a fresh test folder may not exist yet. I then set dtpInvoiceCacheTo to 31 March 2011, days back to 90, and choose optCacheTransThisRun. After cmdSave, lblMsg should read "Settings Saved". An Unload followed by a Load should bring back the same "to" date and the option. It should also give a "from" date of 31 December 2010: January, February and March 2011 add up to exactly 90 days, so this pins the subtraction without any month-end ambiguity. Because a reloaded window needs its buttons bound again, I call BindCacheTransWindow the way start-up does before testing Close. For Close I check that the window hides and that the ini file holds txtCacheTransDaysBack=30 with a CRLF ending, so a Close that only hides would fail the test.

For the build I want to see the mouse pointer while the host is being asked, not just before and after. The fixture's Mark and host2_->before hook let me record W().MousePointer() at the moment the first request goes out. I expect 11, the hourglass, at that moment and 0 once the click returns. I loop over two cases. With days back at 30, the sent request should contain a TxnDateRangeFilter from 2024-03-01 to 2024-03-31. With days back blank, the request should contain no TxnDateRangeFilter at all. I set the "from" date explicitly each time, and 30 days before 31 March is 1 March anyway, so the expected range is the same either way. I check both the full filter text and the bare element name, so that a stray range in the blank case fails as well.

The count test needs more than a thousand rows to show the separator. I write a cache file with a header line carrying gCompanyName and the company path in its last fields. I also set gQBFileName so the loader accepts the file as belonging to the open company. Each of the 1,234 rows is padded with tabs to the full field count. I call CacheTransInit before writing the file, probably so the cache folder is set up first. After cmdCacheTransLoadFile, lblMsg should read "Invoice Cache Records 1,234" and gInvCache.Count should be 1234.

One edge case deserves watching. If the reload does not recompute the "from" date from the "to" date and the days back, the first test shows it at once. Likewise, if the pointer is reset only on the success path, the second case, where no range is sent, should still show it back at 0.

These tests may expose gaps in the window code itself, such as Close not saving or the count lacking a separator. If they do, the window module needs fixing alongside the tests, and I still need to check it. The invoice-cache and host-record changes elsewhere are separate work and do not affect these expectations.